The code that talks to Google's OAuth services repeats the same work in several places. Posting a URL-encoded form to the token or revocation endpoint is built by hand in the account's token refresh, in its revocation, and in the sign-in's code exchange. The percent-encoding helper is defined twice. The "why did Google refuse" wording (error_description, else error, else the HTTP status) is written out twice, once as a nested conditional. The copies can drift apart, so one path could end up reporting a refusal differently from another. Each of these should exist once and be shared, with the messages unchanged.

Today GoogleAccount::fetchToken and GoogleAccount::revoke each fill in a FetchRequest by hand before calling fetchOnce: the url, post set to true, the body, and the "application/x-www-form-urlencoded" content type. GoogleSignIn::exchange does the same again for the authorization-code grant. formValue, which is QUrl::toPercentEncoding, lives in this file's anonymous namespace and again in the sign-in file. The refusal reason appears in both places too. The account nests it in a ternary, and the sign-in builds it step by step. Both read error_description first, then error, then fall back to "HTTP %1" with the status, and both pass the text through oneLine. They agree for now, but nothing keeps them in line.

I'll pull these into free functions next to fetchOnce and declare them in the header beside it. postForm takes the network manager, a URL, the form bytes, a context and the callback, and fills the request exactly as the copies do now. formValue moves out of the anonymous namespace so it can be declared and the sign-in's copy can be deleted. oauthRefusal takes the parsed answer and the status and returns the one-line reason in the same order of preference. The header only needs a forward declaration of QJsonObject, not the full include. I'm considering a method on GoogleAccount for this, but the sign-in has no account object to call it on, so free functions fit better. They sit in the same place as fetchOnce, which is already shared that way.

The callers keep the text they wrap around the reason. The account still says "Google no longer accepts this sign-in (%1): sign in again." The sign-in still drops a trailing full stop before saying "Google refused the sign-in: %1.", so oauthRefusal itself must not chop anything. I also need to check the empty cases. When the answer isn't JSON at all, QJsonDocument::fromJson(...).object() gives an empty object, so both values come back empty and the result is the HTTP status, just as it is now. oneLine runs on each candidate before the emptiness test, as both copies do today, so a description that collapses to nothing still falls through to the next choice.

Other places repeat a pattern as well. The sign-in and SearchConsole both quote the first 200 bytes of an unexpected answer as one simplified line. A small inline helper beside oneLine, openingOf, covers both, and it needs QByteArray included in that header. revoke keeps its three outcomes and their wording: unreachable, HTTP status other than 200, or success. Only the way its request is built changes.

For tests, I want to pin down oauthRefusal in four cases. With both fields present, the description wins. With only error present, the code is used. With neither, the result is "HTTP 400" or whatever the status is. A multi-line description comes out on one line. I also want a check that a request made through postForm goes out as a POST carrying the form content type and the exact body. Finally, the existing messages for refresh, revocation and code exchange should stay word for word.